Bitmaps that arrive inside metafile records or other outside data are decoded by trusting whatever their headers say. The header size, colour count, dimensions and row data are never checked against the bytes actually held, so a short or malformed DIB makes the decoder read past its buffer. A height of the lowest 32-bit value also misbehaves. DIBs from outside should decode only when the header, colour table and rows all lie within the given bytes, and be refused otherwise. DIBs that callers hand over from their own memory should keep working as they do now.

Today `readDibFormat` takes a `BITMAPINFO*` and believes it. It casts the start to a `BITMAPINFOHEADER` or `BITMAPCOREHEADER`, finds the colour table at `biSize` bytes in, and reads as many entries as `biClrUsed` or the bit count says. Nothing says how many bytes stand behind the pointer. Alongside it, `dibColourTableBytes` tells callers where a packed DIB's rows begin. Its `h.biClrUsed * 4` is 32-bit arithmetic and can wrap. For a pointer into an application's own `BITMAPINFO` that is acceptable. For a DIB carried in a metafile record, which the metafile players probably pass straight through, every one of those reads can go past the record. The reinterpret casts also assume the bytes are aligned, which a record offset need not be.

The fix is to give the parser a length and make every read answer to it. I keep one parser that takes a byte pointer and a size, and reads all fields as little-endian bytes with `le16` and `base::word32` instead of struct casts. It rejects anything under 12 bytes, a header size larger than the buffer, and header sizes between the core 12 and the info 40. It also rejects a colour table whose byte count exceeds what follows the header. The existing pointer overload stays and calls it with `SIZE_MAX`, since the caller's own memory holds what its header describes. A new span overload is for outside data. I could have bolted bounds checks onto each caller around `dibColourTableBytes`, but that repeats the arithmetic in every player and leaves the header parse itself unchecked. So `dibColourTableBytes` goes, and the parser reports `tableEnd` instead.

The colour table needs two separate numbers. One is how many bytes it occupies, and the other is how many colours a pixel can actually name. A `biClrUsed` larger than 2^bits still pushes the rows further along in a packed DIB. Only the first 2^bits entries matter, so I read just those rather than filling `f.colours` with an arbitrary count. I compute the byte count in `size_t`. For more than 8 bits a nonzero `biClrUsed` still counts as stored bytes but names no colours. `BI_BITFIELDS` is a 12-byte table whose three masks I read after the bound check. For `DIB_PAL_COLORS` I take the low byte of each index, which matches the old WORD-to-BYTE cast on little-endian data.

There are a few edge cases. A height of `INT32_MIN` cannot be negated into a top-down height, so it is refused before `-height` is evaluated. Width and height must still come out positive, and the bit count must be one of the six supported values. Row bytes come from `dibRowBytes`: stride times rows, returning nothing when the product would overflow `size_t`.

On top of that sit `decodeDib`, with the header and rows in separate spans, and `decodePackedDib`, where the rows start at `tableEnd`. Both check that the row bytes fit before calling `decodeDibRows` for the whole height. The header must declare these alongside the span overload and drop `dibColourTableBytes`. Every caller of the removed function, probably the WMF and EMF players for stretch-DIB and pattern-brush records, still needs a look and a switch to the span entry points.

Tests should cover the following:
- a header cut short;
- a header size over the buffer or between 12 and 40;
- a colour table running past the bytes;
- rows one byte short, rejected, and exactly enough, accepted;
- `INT32_MIN` height refused;
- an oversized `biClrUsed` in a packed DIB, where rows are found after the full stored table but only 2^bits colours are kept;
- core-header RGB triples;
- bitfield masks read from an unaligned offset;
- the pointer overload decoding as before.